A save slot whose file exists but cannot be read is reported as "empty", even though the menu lists its date. The player is not told why, and menu answers do not say whether the request worked. Loading such a slot should say what is wrong: the file is not a save, it is cut short, or it is damaged. The details should go to the log, and both the file and the running game should be left untouched. Every menu answer (save, load, back to map, restart) should report success or failure, and the menu should stay open on failures. A restart with no game data should say why instead of doing nothing.

Today `load_slot` builds a state and, if the file is missing or `state_read_file` fails, says `msg.slot_empty` through `say_n`. A truncated or foreign file therefore gets the same words as a slot never written, while the menu shows that slot's date. `save_slot`, `back_to_map` and `undo_failed_load` also just `say` a text. Nothing in the toast tells the menu whether the action happened, so the menu cannot decide to stay open. `restart_players` returns 1 without a word when `boot_state_make` finds no data.

The cause is that the reader's failure carries no reason. I want `state_read_file` to take an optional out-parameter of type `state_refusal`: not a state, cut short, damaged, or plain unreadable. `load_slot` can then map that reason to a message id. I check existence first and keep `msg.slot_empty` for that case alone. I prefer this to having `load_slot` inspect the bytes itself, because the reader already knows where it stopped. It can also write the precise detail to the log, with a "slotN.bkms refused: " prefix and a phrase such as "cut short inside", "the packed memory is", "not a machine state" or "keyboard bytes". The player gets a short line and the log gets the rest. The file is never removed or rewritten.

For outcomes, I replace `say`/`say_n` with `answer`/`answer_n` carrying a done flag, which reaches the toast as `TOAST_DONE` or `TOAST_FAILED`. "Already on the map" counts as done, since that is where the player asked to be. "No map yet", "cannot save", a failed write and a slot that fails to run count as failed. On the menu side, the actions that await the emulation now wait for the answer: a failed answer keeps the menu open with the text as status, and a done answer closes it. Those answers are drawn on one status line, so each translated text must fit a 640 x 400 window.

Edge cases for the slot test cover several files. One is cut to half its size, which keeps its header; I assert that half still exceeds `state_header_size`. Another is cut at 1000 bytes, inside the header. Another holds "not a state". The last has byte 104 set to 1, which makes a keyboard count of 16M that must be called damaged, not trusted. A sparse file one byte larger than `state_file_largest` should be refused as not a save without being read. Each case must leave the file bytes, memory at 0x1000 and `emu.load_watch` as they were.

Other things to check in the same pass. A save onto a path occupied by a directory must fail, because rename cannot replace a folder. A restart without data must keep the map kind and `have_premap` and answer `msg.restart_failed`. After loading an older state, hooks at the first and last game hook points must be re-enabled as well as 0x9306, and both players' wanted, sent and held joystick bits must be zero. Those resets probably need a look in the load path. `to_title` should reset `song0` so the title song starts again.

The restart test should stop accepting an error as an alternative outcome. The synthetic game must reach the prompt with `msg.restarted` done, and `vbl_since` must be exactly 1. `tos.vbl` must stay under 1000, showing the restart stops at its first wait rather than firing until its passes run out. Both `force_fire` flags must be cleared, and the last 'J' input-log entry must release fire on port 1.